When the system tray is available, right-clicking the pet does nothing. The menu only opens from the tray paw. Right-clicking the pet should open the same menu whether or not a tray exists, so users can always reach it from the pet itself.

Today the handler for WindowController::contextMenuRequested in MenuBarController::setup refreshes m_hasTray from m_sources.isTrayAvailable(). It calls popUp(globalPos) only when there is no tray. With a tray, a right-click on the pet is ignored, which feels broken because the pet is where the user's attention is. I'll drop the tray check and always call popUp. The menu and the popUp path are already the same in both cases, so there's no reason to gate them. The lambda also stops touching m_hasTray here. I'm assuming it is kept current elsewhere, but that still needs a look.

The existing test asserts that the menu stays hidden when trayAvailable is true. It has to flip to expect the menu to be visible. Then it should hide the menu and let events settle before the no-tray case, so the second check starts clean. The no-tray half keeps expecting the menu to open.